The simulator's Win32 pieces all reach through one central world object for everything: windows, message boxes, locale, the user at modal moments and whoever watches for corvane-sim. Any user32 or shell32 file that only needs to ask the user something, or tell the watcher what appeared, must pull in that whole world. Those files should be able to do this without depending on it.

Today MessageBoxA records the box in World::Current().messageBoxes, tells world.GetObserver() about it, and asks world.User() for the answer. The dialog code goes through World::Current().windows and GetLanguage(). So everything includes the world header, and the interaction header declares only the driver, not the observer that sits beside it. I'm splitting state per DLL (User32(), Kernel32(), Shell32(), PrimaryScreen()). The user and the watcher belong with the interaction driver, so the interaction header gets the Observer interface and two free accessors. User() returns an InteractionDriver& that falls back to an absent user when no test or the simulator has set one. Watcher() returns nullptr when nobody watches, so every caller keeps its null check. I'm not adding a further getter on a smaller world object, because then the dialog and message-box code would still depend on it.

Observer refers to Balloon and Converter. I forward-declare both, as MessageBoxShown already is, so this header stays light. Balloon now lives in the shell32 state header and MessageBoxShown in the user32 one. The new display and converter hooks get empty default bodies, so existing watchers need not override them. Tests should pin down three things: a message box without a driver set gets the absent user's answer, a box is recorded in User32().messageBoxes before the observer sees it, and nothing breaks when Watcher() is null.